When a server has no message of the day, it replies with numeric 422 instead of 376. The client never treats registration as finished, so the end-of-MOTD handler never fires. The channel list is then never requested, and that server can't be used. A missing MOTD should count as the end of registration.

Today TIRCClient::DispatchNumeric calls OnEndMOTD only for numeric 376. Every numeric also goes to OnServerMsg. Servers with no MOTD file send 422 ("MOTD File is missing") and never send 376. Anything that waits on OnEndMOTD then hangs, and that includes the connection manager, which asks for the channel list at that point. The integration tests are moving away from a single ngIRCd toward whatever IRC server the environment provides, and some of those servers may have no MOTD. That is probably how this gap surfaced.

The smallest fix is to let 422 fall through to the same case as 376. Registration has ended either way. I don't want a separate callback, because callers should not care which of the two replies arrived. The generic OnServerMsg reporting for 422 remains unchanged, so the text still reaches the console.

The dispatch table test should add a row for ":srv 422 me :MOTD File is missing". It should expect OnEndMOTD() followed by OnServerMsg(422, MOTD File is missing ), in the same order as the existing 376 row.